The test helpers that read counts back from a database still build a raw query with runQuery, step it with next() and pull values out of it by hand. Each helper repeats this, and nothing checks whether a row actually came back. Other code now reads single values and row sets through the shared statements layer. These helpers should read the same way, so every database read in the project goes through one path and the repeated cursor handling goes away.

Right now countsOn opens a ScopedDatabase and runs one select that returns three scalar subqueries: the invoice count in pt_sh, the line count in po_descs, and the highest po_num, which coalesce turns into 0 when there is none. It calls query.next() once and reads three columns. invoicesAmiss does the same with a bound count(*) query, passing number and kLinesPerInvoice as parameters. Neither function checks what next() returns. That works only because aggregate queries always give back exactly one row.

I want both helpers on the Statements wrapper, which the other readers are moving to as well. For invoicesAmiss the single-value accessor fits directly: value(sql, params).toLongLong(). countsOn needs three columns, so value() is not enough. I take rows(...) and the first Row with .value(0). I pick that over indexing with [0] because an empty result then gives a default Row instead of reading out of range. That probably makes the three counts come out as zero. I should still confirm that Row is a container whose value() defaults that way. I also need to check that Statements::value binds the parameter list in the same order runQuery did. The file needs the statements header included.

The behaviour should not change. A test should check that countsOn on a freshly generated database still matches the known invoice and line totals and the max po_num. It should also check that invoicesAmiss gives 0 for a clean run and counts an invoice that has too few lines or a blank file_num.